When a footnote sits inside another footnote and italics are open at that point, the generated HTML puts the nested note's opening markup inside an open italic element, so the elements overlap. Italics should pause around a nested note's opening, as they already do around its closing, so the HTML nests properly.

In translateLine, the NoteOpen case just calls openFootnote(result, token.depth), whatever the italic state. The NoteClose case already has a comment saying italics pause around a nested note's closing markup so that the elements nest. Nothing does the same at the opening. So if italics are active when a note at depth greater than 1 begins, the footnote's opening markup is emitted inside an unclosed <i>, and the output's nesting breaks.

I want the opening to mirror the closing. When token.depth > 1 and token.italicAfter is set, I emit "</i>", then the footnote markup, then "<i>" again. Otherwise openFootnote runs as before. Top-level notes at depth 1 stay as they are, and I assume whatever already handles them there is correct. I rely on italicAfter meaning that italics are open at that point. Its exact meaning, probably set by the tokenizer, still needs a check. A test should give italic text wrapping a nested note and assert the tags balance at both its opening and closing. It should also check that a nested note with no italics around it produces the same output as before.